The envelope graph has draggable handles for attack, sustain and release, but nothing on screen shows where they are. The only hint is the cursor turning into a crosshair once the pointer happens to land on one. Users have to hunt for the grab points. While the mouse is over the graph, the three handles should be drawn as small markers, and the one under the pointer (or the one being dragged) should stand out. When the pointer leaves, the graph should look exactly as it does today. The glare overlay should keep its look.

Right now the graph draws the backdrop image, the filled outline, the value label, and the glare at reduced opacity. Handles exist only in hitTestHandle, and mouseMove uses it only to swap the cursor. There is no hover state, and mouseEnter, mouseExit and mouseUp are not overridden. That means a drag ends without the component noting it. I'll track `hovering` from mouseEnter/mouseExit and a `highlightedHandle` updated in mouseMove. Handles show while hovering or dragging, so a drag that strays outside the bounds keeps them visible. mouseUp then has to clear `dragging` and repaint, so the handles disappear if the pointer has already left. mouseEnter should call mouseMove straight away, so a pointer that enters directly over a handle highlights it without waiting for movement. mouseExit clears the highlight.

Handle positions come from the stored `corners` scaled by `scale`. Attack is corner 1, release is corner 4, and sustain is the midpoint of corners 2 and 3. I'll expose this as a handlePosition function so tests don't duplicate the geometry. The radius and stroke are in design units, multiplied by scale like the rest of the drawing. The handles are painted before the glare so the glare stays on top. I'm also moving the backdrop and glare into a PreparedImage wrapper that carries the glare's opacity. That removes the separate setOpacity call from paint, which would otherwise be easy to disturb when inserting the handle drawing. The constructor and the two draw calls change along with it.

The test should paint once before hover and show no handles. Then it enters at the sustain handle's position, checks that areHandlesShown is true and getHighlightedHandle is sustain, and confirms the pixel at each handle position changed. Moving to an empty spot should drop the highlight but keep the handles shown. After exit, the pixel at a handle position should match the first paint exactly.